The run archive is fed the whole chart on every tick and again when it finishes. It should instead receive only the new readings, one row per tick, and finish without the chart. Recording stays decoupled from the display data, and the per-tick cost stays tied to what is new.

Today the recording benchmark builds a RunArchive from the folder, the start time and the chart. On every tick it calls Append(chart), and at the end it calls Finish(chart). The archive therefore probably has to work out for itself which points are new on each call, and it depends on ChartData throughout the run. The archiving side is moving to a rows interface. The RunArchiver tests now use StartRun(start), RecordRows and EndRun() with no chart, so this benchmark has to follow the same shape. I'm passing the archive only the channel titles from ChartData when I build it. Each tick then appends a single row at DaysFromSeconds(second) holding line1 and line2, and Finish takes no argument.

The timing around Append stays as it is, so flush_ms still measures only the archive write for that tick. A local ChartData is still declared in the benchmark, and I need to check whether anything there still uses it. The archiver tests should pin two things. First, rows with a missing channel value are handled. Second, the finished file is byte-identical to SaveCurveFile on a chart built from the same rows, and rows that arrive after the run ends leave the file unchanged.